Sending a burst of NRPNs to the synth can overflow the MIDI output queue, and refused messages are simply lost. The MIDI manager should be able to pace its sends to the wire's rate, timed by the main queue. A newer value should replace an older waiting one, and a full queue should be waited out rather than dropped.

NrpnPacer already paces NRPNs, but it takes its own clock as a separate Now function, apart from the MainQueue whose delayed tasks drive its drains. Any caller has to supply a clock that matches the queue's, and the tests keep a `now` variable in step with `queue.advance` by hand. If the two ever drift, drain() judges wireHasRoom against one time while its retries fire on another. I'm dropping the Now parameter and having drain() read mainQueue_.now(), so there is only one clock. That fits MidiManager, which only has a MainQueue* to build the pacer from. The pacer's tests then record sentAt from queue.now(). The pacer member also has to move below the fields its send lambda uses.

MidiManager gets an optional pacing queue. When it is set, sendNRPN masks value and parameter to 14 bits and submits them to the pacer. The send itself moves into sendNow, which forgets the destination when it is gone. A QueueFull counts as nrpnLost only when sends are unpaced. A test should check that a burst is coalesced into the first value, the second value and the last value. It should also check that 20000 arrives as 3616, that a full queue is waited out with nothing lost, and that a lost destination fires connectionLost once.